The bulk command reads the roster, works out new values for every matching player (including relative steps), and only then writes. If another program or another Quillbay run changes one of those players in between, the bulk edit silently overwrites that change with values computed from stale data. Instead, it should refuse such a slot unless forced. Dry runs should be unaffected.

Today runBulk reads the whole slot table, filters slots, and builds each slot's field edits from the values it read. A step edit is computed from the old value and clamped. Then it hands the edits to applyEdits, which reads each slot again during its trial pass and treats that second read as the basis. A change made between the two reads becomes the new basis, so the conflict check never fires. Worse, the written value may rest on numbers the user never saw.

I'll hold the roster's lock from the table read onward when not a dry run. I'll also record, for each selected slot, the record its edits came from and pass it to applyEdits as the basis. saveSlot then compares against that record, and a mismatch throws SlotConflict unless safety.force is set. Slots without a recorded basis keep the trial read as before. applyEdits also takes the lock itself, so I still need to check that a second lock on the same file from the same process is allowed rather than waiting on itself. A test should change a selected slot after the table read and expect a SlotConflict with nothing written. With force, the write should go through. A dry run should take no lock.